When a machine's queue of pending hive replacements holds records that point outside the machine, by an absolute path or through "..", the queue is treated as usable. Those lines are dropped and the rest is carried out. A queue like that is damaged, and running part of a restore can leave the registry mixed. The wanted behaviour: carry out nothing, report failure, and keep the damaged queue for inspection.

Today `ApplyPendingHiveReplacements` reads the index with `ReadIndex`, which flags damage. The code then only adds a report line saying lines "were dropped" and goes on with whatever records are left. In the test, the records that name files outside the machine, by an absolute path or through "..", are dropped. The call returns true, and the report has one "were dropped" line. The core problem is a partial restore. If one hive of a restore is lost while the others are spliced, the registry ends up mixing old and new state. Silently filtering the bad lines is therefore the wrong model. I want the whole queue refused when any part of it is damaged. The index is set aside under a numbered name rather than deleted, a notice is left saying no hive was changed, the files that no record names are removed, and the function returns false. If setting the index aside fails, the report says the index was removed.

The caller that logs the report only prints it on failure today. It has to print every line, warning for everything except the plain "replaced:" and "removed:" results. The code that queues restores should probably also refuse to add to a damaged queue.

The test should pin down several things. The call returns false. Exactly one report line says "the queue is damaged". The outside file and the machine's own user.reg are unchanged. index.txt is gone, and index.txt.damaged-1 exists as a file. The unreferenced restore file is removed.